The simulated reader cannot push firmware to distant devices over the air. It cannot push a firmware that was uploaded and is pending, and it cannot clone the firmware it has installed. Because of this, the engine's push and clone flows cannot be tested against the simulator. The reader should accept such a push, update the distant devices it targets, and then send its progress, retransmit and completion reports on its own, spaced in time, as a real reader does. The engine can then be driven and checked end to end.

Today the simulated firmware answers each request with a fixed list of frames, and nothing more comes afterwards. A push is different. The reader acknowledges the command and then, unasked, reports progress, a retransmit count and the end, each some milliseconds after the one before. The engine's result query then lists the updated devices. So the firmware needs a queue of delayed reports, and the engine that owns the serial link has to drain that queue after every response and schedule the frames. I keep the delays relative, one after the other, so the engine just adds them up. The queue is taken once, so a later request does not replay old reports. For the push itself I remember which devices it reached, and the separate result request answers from that list and then clears it.

Edge cases. A push with no download session fails. A download whose size is zero means clone, so the installed image is sent. Any other download must be complete and match its CRC. An empty device list means every known distant device, and unknown addresses are skipped. A test should push and clone to two devices, then check that the engine reports success, that both devices are listed as updated, that both images match, and that the retransmit report is seen.